Using `--sfx` today means typing the full path of a self-extractor module, and nothing tells users where the installed modules live. They should be able to say `--sfx posix`, `win32` or `win64` and get the module installed with kavpack. `--help` should list which modules it finds on this machine. There should also be a way to print a manual page built from the same help text, so the documentation does not drift from it.

Right now `Run` prints `HelpText()` for Command::Help and the literal "kavpack 1.0" for Version. For Create, it passes `o.sfxModule` to the writer as given, which means the value must be a real path. I'll resolve short names in the Create branch, right before the options are used, so the writer keeps receiving a path and does not need to know about names. The help text promises that "./posix" still picks a file of that name. So the resolving function has to leave anything that looks like a path alone and only map the bare names posix, win32 and win64. I'll check that when I write it.

The list of found modules depends on the machine. It belongs after `HelpText()` in `--help` output only, not in the man page, which has to be the same everywhere. A module that cannot be found is still listed, shown as "(not found)". The version string is needed by both `--version` and the man page, so I'll pull it into a single constant. The CommandLine enum needs a Man value, and the parser must map `--man` to it. A test should check that a bare name resolves to the installed path, that "./posix" is kept as given, and that the `--man` output is the same on every machine.